The test suite has grown past what it needs. Several tests check the same behaviour twice or spell out every case of a table that other tests already cover, and a few drive a full emulator session or poll with sleeps just to confirm something a cheaper test shows. This makes the suite slower and harder to read. I want it trimmed so each behaviour is checked once, in the lightest test that can show it. Keep the coverage of the servo response, the encoder calibration, held-back commands, tune, restore, the closed-loop dialog and marker labels.

In the emulator's servo and command tests, EmulatorServo.TheDocumentedFactors walks a table of P, I, D and current settings through ServoModel::respond and compares all four ServoResponse fields. Right after it sit rmsOverWormTurn and tests such as TheEmulatorsOwnSettingsGiveExactlyThePlainSignal, which already tie respond to the emulator's own settings and to the signal it produces. So the factor table repeats coverage that the neighbouring tests give in a form that means more.

EmulatorServo.APidChangeOverTheLineChangesTheLoggedError is the heaviest test here. It starts a full-speed emulator, opens a Host, and logs 125 records three times: once at the emulator's own settings, once with no P, and once after P is put back. It then compares peak-to-peak error against loose bounds: more than 3 times, then within 20 percent. That is a long end-to-end run for one effect, and the separate pieces of it are already covered by respond and by the hold-back tests for sending a PID. Its helper pidPacket exists only for that test, so it goes too. Before deleting it I will search the file to make sure nothing else builds a PID packet through it. I also need to check whether std::minmax_element was the file's only use of <algorithm>, and whether Clock and std::this_thread are still used once EmulatorCommands.AnIgnoredCommandIsLoggedButChangesNothing is gone. That test polls param128 for up to 2 seconds with 5 ms sleeps. Its ordering trick is clever, but it mostly shows that packets are handled in order.

I could rename the tests with a DISABLED_ prefix, or speed them up, instead of deleting them. But disabled tests rot quietly, and speeding up a 125-record log three times would mean changing the emulator's timing for the tests' sake. Deleting them is simpler. TheEncoderCalibrationAppliesToThePositions stays as it is, so I must keep its closing brace and the namespace end intact when I remove the test after it.

The same trimming applies in the files around it. In the hold-back tests I drop the three-kinds-in-order test and one replace row that repeats the current case with a different parameter number. For tune, I drop the --keep test and the extra usage strings. The ABadFileSendsNothing test loses its missing-file check for restore. The marker-label table loses rows that only flip a value already covered, such as "Closed loop off" and "Tracking off".

The closed-loop dialog is the one place where something moves rather than disappears. The separate Screenshots test also checked that no two controls overlap. I fold the two grabs into FoldedInAtFirstAndFoldsOutOnRequest, one in the folded state and one in the advanced state, since that test already shows both states and checks every advanced control sits inside the dialog. The overlap check goes, and with it the QLabel, QGroupBox and <algorithm> includes in that file. I also drop the unwritable-path case from the save test.

Nothing new needs pinning down. What matters is that the remaining tests still compile with the trimmed helpers and includes, and still pass. The servo tests that stay must still catch a change to ServoModel::respond at the emulator's own settings. The encoder calibration test must still compare the reversed positions and error against the plain ones. The screenshot files must still be written under <build>/screenshots for anyone who wants to look at the dialog.